When a window posts itself long-running work so that it appears on screen first, the work can start before the window system has actually shown the window. The user then sees a blank window, or none at all, until the work finishes. The window should be visibly painted before the posted work begins.

Today command_posted sets m_posted_pending and schedules a zero-delay single shot. That callback clears the flag, repaints the top-level window if isVisible() is true, and calls m_ctx.run_posted(). The trouble is that isVisible() only reflects Qt's own state. The native window may not be exposed yet, so the repaint paints nothing useful, and the long work then blocks the event loop before the window reaches the screen.

I'll add a retry helper. It checks the top widget's windowHandle() and isExposed(). While the window is visible but not exposed, it reschedules itself every 10 ms, for up to 20 tries. After that it gives up and runs anyway, so the work is never lost if the window system never exposes the window. A hidden window, or one with no handle yet, runs at once.

The first try keeps the zero delay. m_posted_pending stays set across the retries, so later posts are still merged into one run. The header also needs the stale after_operator declaration replaced with the new helper. I'll include QWindow for the handle.

A test should show that the work runs only after the window is exposed, and that it still runs when exposure never comes.